The dump command loads every link of the engine file into memory before printing any JSON. Large engine files should stream: each link is printed as it is read, so the links are never all held. A bad category number should be reported exactly as opening the engine reports it.

Today RunDump calls OpenEngine, which fills Base through TBase::LoadFromBuffer. That function reads the ln array in full into links_ and then reads the ds and kw arrays, attaching each description and keyword set by index. Only after that does the dump loop over Base->LinkAt. The three-pass, index-matching design is what forces every link into memory. I will read ln, ds and kw side by side instead, keeping a position in each array (-1 once the array ends or is missing) and building one TBaseRecord at a time. A callback receives each record. LoadFromBuffer then becomes a caller that pushes every record and shifts the problem indices by the earlier size of links_.

In this header I declare the walker with std::function and forward-declare the record, problem and buffer types. Dump needs the bad-category list before it prints anything. So it walks once with a no-op callback, passes the result to ReportBadCategories, and therefore that function has to leave its anonymous namespace. It then walks again to print. Edge cases: an empty list is written as one empty element and must yield no links. Surplus ds and kw elements are ignored, and a short ds or kw array leaves the field empty. Tests should check that dump output matches the old output for empty, normal and bad-category files, and that load results are unchanged.